On a PostgreSQL server, every writing transaction takes one advisory lock, so a user editing one calendar waits for, or times out behind, someone editing a different calendar. Writers of separate calendars should run side by side. Changes that touch the whole database, such as creating or renaming a calendar, must still exclude all other writers.

Today PostgresDatabase::begin() queues BEGIN and then pg_advisory_xact_lock(7320151). Every writer of the program serializes on that single key, as if the server were a file. To fix this, begin() takes a WriteScope, and the engine interface and its header declaration change from begin() to begin(WriteScope). For a whole-database scope I keep the exclusive lock on the one key. For a calendar scope I take the shared lock on that key, then the exclusive two-key lock on the key and the calendar id. A whole-database writer still waits for every calendar writer, and the reverse holds too. Calendar writers only meet each other on the same id.

The key moves into a named constant, kWriterLockKey, so both forms of the lock use it. The two locks are always taken in one order, database key first, so writers cannot wait on each other in a cycle. The one-key and two-key advisory forms are separate lock spaces, so the calendar lock cannot collide with the database lock. The SQLite engine ignores the scope, because a file has one writer. Callers choose their scope. Creating and renaming a calendar stay whole-database so the unique-name check cannot race. A test should show that two calendars' writers do not block each other, that the same calendar still blocks, and that a rename blocks behind a calendar writer.